The text helpers in this file (Latin1ToUtf8, Utf8CutLength, AsciiUpper/AsciiLower, Trim) don't follow the layout used in the new playlist and media-info sources. Some loops have their body on the same line as the `for` or `while`. The two single-character case helpers are written as one-line functions. The file should be reformatted to match that convention, with no change in behaviour, so that a formatting pass leaves it alone and future diffs to it show only real edits.

Right now several helpers put a loop and its body on one line. Examples are the `for` in Latin1ToUtf8, both ASCII case-mapping string overloads, the continuation-byte back-step `while` in Utf8CutLength, and the two trimming `while` loops in Trim. The char overloads of AsciiUpper and AsciiLower are also whole functions on a single line. The newer sources, such as the playlist file code and the ASF reader, do it differently. Loop bodies go on their own indented line, even when they are one statement, and short functions like ErrnoText get a full body. Short `if (...) return ...;` lines and small lambdas stay on one line there. So the rule appears to be: no one-line loops and no one-line functions, but one-line ifs and lambdas are fine.

I'll apply exactly that rule here and nothing more. Each loop body moves to the next line without braces, matching the brace-less style of the other files. The two char functions get a normal body. The `if` lines that stay are `if (s.size() <= maxBytes) return s.size();` in Utf8CutLength and the `space` lambda in Trim. Adding braces everywhere or rewriting the loops with algorithms would also satisfy a style check, but it would diverge from the rest of the codebase and make the edit look like a logic change.

Edge cases only matter in that nothing semantic may change. The back-step condition `(s[n] & 0xC0) == 0x80` with `n > 0` must stay intact. So must the `static_cast<unsigned char>` in Latin1ToUtf8 and the four whitespace characters Trim strips. No callers need changes. Existing tests for UTF-8 cutting, case mapping and trimming should pass unchanged, and a formatter check over the file should report no diffs afterward.